The facade tests for the two client libraries, the trader facade and at least one other, each carry their own copy of the same scaffolding. That copy includes the forwarding kinds, the operation argument record, the operation table type, the table-entry macros, and the fixture logic that creates a facade through its factory and checks forwarding, callbacks, Init counts and Release. The same duplication shows up in the user-API tests, where the started-object fixture and the RspInfo helper are written out more than once. Each test file should instead draw on one shared support header, so that a fix or a new check lands in one place.

At present the trader facade test defines everything itself. It has the EForward enum (FORWARDS, OWN, NOTHING, LIFE) and a TOpArgs holding a record, four texts, a number, a request id and seconds. It also has a TOperation with a name, slot, kind, a call lambda and an expected-line lambda, two Result overloads, and the VOID_OP, INT_OP and REQUEST_OP macros. The table rows for Release, Init, GetTradingDay and RegisterSpi are spelled out by hand. The other library's facade test probably repeats much of this with its own type names, and the fixtures that create a facade, walk the table and check callbacks are likely duplicated too.

I want this to live in the shared test support header, which already has Slot, Arg and Line. Nearly everything in it depends on the exported class, so I'll make TOperation a template over TApi and TArgs. Each test can then keep its own argument type, derived from a common TOpArgsBase: the trader adds Second and Third for RegisterDSProxyUserCert. The comment on NOTHING has to say that it applies to the trader's RegisterQryFront, because it is no longer local to the trader. Result and any helpers defined in the header become inline to avoid duplicate definitions. The macros get a QORV_ prefix because they now sit in a header shared across translation units. They still expand to lambdas that refer to TApi and TOpArgs by name, which keeps rows short. The cost is that each test must typedef TApi and name its argument type TOpArgs, and I'll write that down in a comment. I'll also add macros for the hand-written rows: QORV_LIFE_OP, QORV_GET_TRADING_DAY_OP and QORV_REGISTER_SPI_OP. For the callback tables I'll add a QORV_NAME_OF macro, so a test can build a set of callback names from its X-macro list.

The fixture becomes CFacadeTest<TApi, Create>, parameterised on the factory function. SetUp clears g_CreatedFakes, creates with "flow/", and asserts that exactly one fake appeared. TearDown clears RefuseRelease before releasing, so a test that left a refusal in place still cleans up. The slot walk checks each entry's index against its slot and skips LIFE entries. For FORWARDS entries it asserts exactly one internal call with the expected line. GetTradingDay's result is compared to the fake's TradingDay pointer, and any other non-void result to LastResult. OWN and NOTHING entries must make no internal call. The callback check requires 72 internal callbacks. For each one it first fires with no application registered, which must not break, then with the application registered. Names in passedOn must arrive exactly once with matching arguments, and the rest must not arrive. The fake should end with exactly one recorded call; I believe that is the RegisterSpi made when the facade was created, but I should confirm it in the fake. The Init check creates a second facade and expects the library-wide counts first, first+1 and first+2. It also pins down that both an empty and a null flow path reach the internal object as "". The Release check is split into a refused step and an accepted step, with the freed count tracked through g_ReleasedFakes. The gtest and <set> includes go into the header.

Separately, the user-API response-dispatch and certification tests both build the same started object. I'll move that into a CStartedApiTest in the request test support header, with a Start that optionally takes a deep-supervise fake to set before Init, plus an inline RspInfo. The certification test's local Error helper goes away; its call sites have to use RspInfo instead.

The tests that already exist are what pin this down: after the move, every table and fixture test should pass unchanged in meaning. Each facade test should still fail if a slot drifts out of order or a forward goes missing.